qmhost's poll writes its report, alarm, history and event files, but the driver's own log lines are written apart from them. A cycle's outputs can therefore disagree after a failure or a stop. The driver log should be committed together with each cycle's other outputs. qmhost also needs scan, serve and status commands.

This header declares the qmhost command entry points. Today run_poll takes only the CommandLine, so poll has no access to the driver log. Poll is moving to per-cycle commits, where each output collects a cycle's lines and records and then writes them whole or not at all. For the driver log to fall on the same cycle boundaries, poll has to be handed that log. I'm passing a DriverLog& from the caller rather than having poll open one itself, because the caller probably already owns it for other commands. That also means the header must include program_output.hpp, where DriverLog presumably lives. A short comment on the declaration will state the commit contract.

Every caller of run_poll, probably the main dispatcher, has to be updated to pass the log. I'm also declaring run_scan, run_serve and run_status here. Each still needs a definition and a dispatch entry. A test should check that a cycle's driver-log lines appear only when that cycle's other outputs commit, and never alone after a failed write.